The test suites prepare their fixtures with raw SQL through the database action's Run call: inserting subscribers, setting balances, creating and dropping triggers. They ignore whatever Run reports. If one of these statements fails, the test carries on against a database that is not in the state it assumes. The failure then shows up later as a confusing assertion about counts, amounts or messages, or the test passes for the wrong reason. Every setup statement should fail the test at once, at that line, with the database's own error text.

In the fee-frame tests, AddUser, the balance update in save(), and the trigger creation and removal in failedWriteLeavesNothing all call m_db->Db().Run and drop the result. The other suites do the same through CurDBAction->Run in helpers such as AddFee and AddRecord, and through m_db->Db().Run in init(). This assumes every fixture statement succeeds. A typo in a column name, a constraint clash, or a duplicate id from a data-driven row would go unnoticed.

failedWriteLeavesNothing is the most fragile case. It depends on the no_invoice trigger existing so that SaveData refuses. If the create trigger statement fails, the later "not saved" check breaks with an unrelated-looking mismatch. If the drop fails, the "once the cause is gone" half fails for a reason unrelated to the code under test.

I want one shared check, a QVERIFY_SQL macro in a small test header that each suite includes. It wraps the Run call, fails the test at that point, and reports the driver's error. I could write a bare QVERIFY around each call, but that only prints the expression, never the SQL error, which is the part worth seeing. A helper function returning bool has a different problem: QVERIFY's early return has to happen in the test body or in the helper where it sits. Since it has to be a macro anyway, it should be a shared one so every suite reports failures the same way. I still need to confirm what Run returns, probably a success flag or an object carrying the last error, and make the macro read whichever it is.

One edge case matters. QVERIFY returns from the enclosing function, so inside AddUser, AddFee and AddRecord it only leaves the helper. Those helpers return void, so the macro compiles there. Qt still records the failure, but the test function keeps running after the helper returns. The fixture line is what gets reported, which is the goal. The helpers must stay void for this to work. init() and the test slots are void too. I will apply the same wrapping to every setup Run in the fee-frame, fee-desk, desk-ops and other-business suites, and add the include to each.

Behaviour under test stays the same; only the fixtures get stricter. What I want to check is that every currently passing test still passes, which shows the fixtures really succeed today. I also want to see that a deliberately broken statement, such as a bad column name in AddUser, fails at that line with the database's message rather than at a later QCOMPARE.